The text tools' font box only lists the system's installed fonts. Fonts the user imported in earlier runs are never loaded, so texts set in them don't render as intended, and there is no way to import a new face from the font list the host sends. Users need their imported fonts to show up, draw correctly, and be importable from the same box.

Today the canvas header keeps only `userFontList_`, the raw string from "fontlist", and "loaduserfonts" is a no-op. The editor panel uses a plain QFontComboBox, so shipped fonts registered from `<root>/fonts` and imported fonts never appear as their own entries. The renderer already accepts a glyph lookup for imported font movies, but nothing on the canvas owns imported fonts to feed it. So the canvas needs to hold an ImportedFonts instance and remember the resource root set in movieLoaded, because loading can only happen once that root is known. It also needs to keep the shipped families that registerShippedFonts returns, so the box can merge them with the system families.

Importing is asynchronous. The box asks the canvas to import a face, the canvas posts "importfonts", and the host later answers "loaduserfonts". So I store the requested face in `importing_` and apply it to the selected texts only if it actually loaded. After each reload the glyph lookup is set again so texts get laid out again. `importableFaces` splits the comma-terminated list and skips empty names. A test should pin that parsing, and also check that an empty face is ignored and that a failed import leaves the font unchanged.